The problems reported for a list of values entered in the parameter panel all begin with "Main mark values", even though the check itself is generic. The messages should stand on their own, read as plain sentences, and still name the offending item where there is one.

Today valueListProblem walks the comma-separated items. It reports an empty item, an item that does not parse as a finite double, fewer than two items, or a list that neither only rises nor only falls. Every message carries the hard-coded "Main mark values" wording. The function's name suggests it is a general value-list check. The message probably appears next to the field it concerns, or may serve other lists later, so the prefix is redundant at best and wrong at worst. I could pass the field name in as a parameter, but nothing in this function needs it, so I drop the prefix.

The messages become capitalised sentences: "An item is empty.", "\"%1\" is not a number.", "At least two values are needed." and "The values must only rise or only fall." The "not a number" case keeps the trimmed item in the text. Its .arg call can join onto the same line. These are translatable strings, so the translation files probably need refreshing. The data-driven test checks substrings of the message, so the "one value" and "empty item" rows need their expected text updated to the new capitalised wording. The "not a number" and "up and down" rows should still match as they are.